When the boss screen is brought up after a sound cue has played, its folder tree opens at the application's folder, not the folder the program was started in. A sound cue moves the current directory. The tree should always show the starting folder, whatever the cues have done to the current directory since.

Today Sef reads its folder tree lazily in showEvent, with setRootPath(QDir::currentPath()), and that index becomes the current item of DirectoryOutline1. The first show can happen long after start. By then a sound cue has probably switched the current directory to the application folder, so the tree lands there instead. My fix is to capture QDir::currentPath() once, in the Sef constructor, into a member, and hand that to setRootPath. This keeps the deferred reading of the tree and its cost intact. I prefer it to restoring the directory after each cue, because other code may rely on the moved directory. The catch is that Sef must still be built before any cue runs, which holds if it is created during program start, and I should confirm that.

The boss-screen test should remember the start folder before Program starts, then set the current directory to program.applicationDir to mimic a cue. After triggering the boss screen, it should check that the tree's current index resolves to the start folder through the QFileSystemModel's filePath. It should then restore the directory so later tests are unaffected, and run in both the with-game and without-game rows.